Two spots in the KindUnion class are not in the layout the project's code formatter produces: the converting constructor from Kind and the immediately invoked lambda in default_payload. Reformat them to match the formatter's output so format checks stay quiet, without changing behaviour.

The converting constructor KindUnion(Kind kind) has its member initializer and the trailing NOLINT(google-explicit-constructor) comment on one line. The formatter probably wants it broken so the initializer list starts on its own indented line. In default_payload, the static constexpr makers array comes from a templated lambda that is called right away with std::index_sequence_for<Payloads...>{}. The formatter puts that call on a line separate from the closing brace. Both edits change whitespace only. The payload construction, the makers table and the lookup by static_cast of kind stay exactly as they are.

I'm keeping the formatter's output as it is rather than adding clang-format off markers, so the file stays under normal formatting. One thing to check: after the split, the NOLINT comment sits on the initializer line, not on the line that declares the constructor. I need to confirm that clang-tidy still applies the google-explicit-constructor suppression where it reports the warning. No new tests are needed, because the behaviour is unchanged. The existing build and tests only need to pass as before.